`setCenteredGeoKeyframe` stores whatever centred model matrix it computes for the frame, even when that matrix is not finite. A non-finite pose then lands silently in the keyframes. The call should instead reject such a frame as a precondition failure, reported under the same operation and line as its existing check.

Today `setCenteredGeoKeyframe` checks only `!isKeyAt(frame)` against `SET_CENTERED_GEO_KEYFRAME`. It then passes `shared.centeredModelMat(frame)` straight to `insertKeyframe`. If the centring produces NaN or infinite entries, probably from extreme geometry, scale or box sizes, the bad matrix becomes a keyframe and poisons later frames. I'll compute the matrix once, require `isFinite` on it, and only then insert it. That ordering means a failed check leaves the keyframes untouched.

For the check entry I'll follow the pattern of the colour-channel check and derive it with `checks::sameLine` from `SET_CENTERED_GEO_KEYFRAME`, using the shared `FINITE_CENTRED_POSE` text. This keeps the function name and line in one place instead of hand-copying 530. The new check must sit after the keyframe check, so an existing keyframe still reports the original failure.

A test should cover three things. A frame whose centred pose is non-finite throws `std::invalid_argument` carrying the new text. No keyframe is added after that failure. Ordinary frames still insert as before.